The name `PackedVersion` is misleading. The class does not own packed bytes. It reads a header and the bytes after it in place, and whoever holds them must keep them alive. Callers, the Python binding and the tests treat it as a value type. The type should carry a name that says it is a borrowed view, and it should be documented that way.

Today `PackedVersion` holds only a pointer to a `PackedHeader` and a `const char*` to the bytes that follow it. Every accessor (`kind`, `size`, `semver`, `dot_separated`, `text`) reads through those pointers. `VersionObject::value()` builds one over the object's trailing bytes, and the tests build one over their own buffers. So it behaves as a non-owning view, like `string_view`, and "Packed" suggests it owns the storage. I'm renaming it to `VersionView` to match the other view types (`SemVerView`, `DotSeparatedView`, `PartsView`). I'm also adding a comment saying that the holder, whether a Version object or a test's buffer, keeps the bytes alive.

This is a pure rename, and there is no behaviour to change. The constructor, the friend `operator<=>` and `operator==`, and the free functions `unpack` and `append_debug` take the new name. Their out-of-line definitions have to follow, and so do `version_value` in the binding header, `VersionObject`, and the test's using-declarations and `expect_packs_exactly`. I'll grep for any remaining `PackedVersion` uses. Existing tests that round-trip through `unpack` and compare text and debug output should still pass unchanged.